When the user says Yes to replacing a user materials list the editor could not read, and that file is read-only, the program still writes a copy of the broken list beside it. The save then fails anyway, leaving a copy of about 828 KB that serves no purpose. A refused save should leave nothing behind. The error that keeps the editor open should say the file is read-only.

Today, agreeing to replace an unreadable list makes the save copy the old file aside first and only then try to write it. When the write is refused because the file is read-only, the folder cannot be written, or a folder sits at the lock's name, the copy has already been made and stays behind. The fix in the engine is to make the copy a step that the replace routine runs only after its own checks pass. Doing the copy myself after some separate writability pre-check would repeat checks the replace routine already makes and could drift from them. If the write fails after the copy, as with a disk too full, the copy should stay and the failure should name it. If the copy step itself fails, nothing should be written.

This end-to-end test under the comma locale pins the user-visible result. It makes the broken user list read-only, then duplicates a list and presses Ok and then Cancel. It checks that the replace question is asked exactly once and that no copy appears beside the file. The file's bytes must be unchanged. Exactly one error must name the file with "the file is read-only", and no event may mention ".unreadable-".